Picture caches are sized too generously for the output. The goalkeeper's, ball's and shadow's drawings of a kick take about two screens' worth, not three. Today the caches keep and allow more memory than a kick needs. They should be sized to what a kick actually uses, so that memory is not held needlessly.

Today fitOutput works out the byte size of one output screen. It sets the pictures budget to three times that, clamped between 4 MB and DrawingPictures::kDefaultBudget. It sets the memory cap to four and a half times that, clamped between 8 MB and PictureMemory::kSpareBytes. The three-screen figure came from the estimate that a kick's drawings take about three screens. That estimate is now believed to be two, so both numbers are too high and probably hold onto memory we never use. I'll drop the budget to two screens. The cap must still cover the kept pictures plus the ones being made in their place. So I'll set it to the budget plus one screen, three screens, leaving one screen of headroom where before there was one and a half.

The clamps stay as they are, so small outputs still get the 4 MB and 8 MB floors. Large ones still stop at the existing maxima. The header comment on fitOutput should say two screens. A test should check the budget and cap for a mid-sized output against 2× and 3× the screen bytes. It should also check that the floors still hold for tiny outputs. It's also worth checking that a full kick plays without evicting pictures it still needs.